Adding a file's tokens to the sequence index goes one entry at a time, through a window that is moved and written back as it fills. The token pipeline is being reworked so that workers give a whole file's run of entries at once, with the calling thread adding files while workers read ahead. A run has to go into the sequence file in bulk. Better still, once its place is fixed, its bytes should be writable off the calling thread, concurrently with other runs. The result must match adding the entries one by one.

Today AddEntry appends a single entry into the in-memory window. MoveWindowForAppend throws "SeqIndex: Max positions limit reached." when FDataSize equals kMaxEntries. A long run therefore pays for one call per entry and one window move per window's worth of entries. I add AddEntries. A run shorter than kWindow still goes through AddEntry in a loop, because that costs little and keeps the window path the same. A longer run needs more care. I register the file with AddFile if it is new, and WriteBack the window so what it holds reaches the file. Then I write the run with one WriteAt at EntryOffset(FDataSize) and advance FDataSize. The next AddEntry moves the window to the end. For the parallel case, ReserveEntries fixes the offset and bumps FDataSize on the calling thread, calling BeforeChange too. WriteEntries then writes through WriteFully straight to FStream, so separate reservations do not touch the window and can run at once. Nothing may add, read or flush until they finish.

The full check has to come before anything changes, so a run that does not fit adds nothing. I factor the throw out into RaiseFull and call it from a CheckRoomFor in the header. That check compares ACount against kMaxEntries - FDataSize, so it cannot overflow. A count of zero or less returns early from AddEntries. Tests should pin down three things. Bulk-added files, both below and above the window size, must read back the same as one-by-one adds. A run that would pass the limit must raise the error and leave Count unchanged. Reserved runs written out of order must read back correctly.